Nothing in the services tests checks that the controller's request to open a web page reaches the desktop. If OpenWebPage stops passing the address on, or passes on a changed one, the tests stay green. I want a test that pins down that the exact address is handed to the desktop's URL opener, and that opening the page shows the user no message.

The services test fixture already covers file handling, docking, the updater and the tray settings. It has a recorder, messages_, that captures the texts shown to the user. For opening a web page there is no coverage, and I cannot let the test launch a real browser. QDesktopServices lets a test register a handler object for a URL scheme, and openUrl then calls a named slot on that object instead of going to the system. So I'll add a small QObject with a slot that collects the URLs it receives. I'll register it for "https" around the call to controller_->OpenWebPage and unregister it right after, so the override does not leak into other tests. An address under a .invalid domain keeps the test clear of any real site.

The handler is invoked by slot name, so the class needs Q_OBJECT. Because it lives in a .cpp file, the file has to include its own generated .moc at the end. The file also needs the QDesktopServices and QUrl includes. The test should pin that exactly one URL, equal to the input, was delivered, and that messages_ stays empty.